Every vector export, whether SVG or PDF saving, copying the graph to the clipboard or printing, currently needs two things passed in separately: the recorded vector drawing and a size, which callers take from the raster rendering or from the export request. Nothing ties the two together, so a size can drift from the drawing it is meant to describe. A vector picture should carry its own size, and the file writers and print helpers should take only that picture (plus the title where there is one).

Right now `pictures::svgFile` and `pictures::pdfFile` take a `QPicture`, a `QSize` and a title, and replay the picture with `drawPicture(0, 0, ...)`. Each caller has to supply the size on its own. In `PictureCommands` that is `graph_.picture().size()`, the size of the raster image, for both Save As commands, for the clipboard copy and for `printPictureAtScreenSize`. The export path passes `request.size` and the command line passes its own `size`. So the dimensions of the vector output depend on a value that sits next to the drawing rather than being part of it.

My plan is to have the graph hand back a vector picture type that holds its size and knows how to draw itself, and then to drop the size parameter from the writers and from both print helpers. I prefer that over leaving the separate `QSize` and merely checking it, because the writers would then read `picture.size` directly and no caller could pass the wrong value. `QPicture` and its include disappear from the headers and from the callers that used it. The optional-returning `vectorPicture()` in the form code and `vectorGraph` switch to the new type. In `PictureCommands` the clipboard copy still needs `rendering` for the PNG data and the image data. It just stops being used for the SVG size.

For tests, an SVG or PDF should come out with exactly the dimensions the graph was drawn at. That size should also match what the benchmark's discarding device reports. Printing still needs a check to confirm that fitting to the page and keeping screen size behave the same as before.